The one-line forwarding overloads of SetSize for RCOMat, matrx2 and RCOVec each take up three lines. That bloats a short helper block and makes the overload set harder to scan. They should read as compact single-line definitions, with behaviour unchanged.

Right now the SetSize overloads for RCOMat and matrx2 both just forward to the anonymous-namespace helper SizeRows with r and c. The RCOVec overload resizes the vector to n when n is positive and to zero otherwise. Each of these bodies is a single statement, yet each is spread over three lines, so the overload family takes more vertical space than its logic needs. I'll collapse those three onto one line each. I'm keeping the bodies character-for-character, including the n > 0 guard and the static_cast to std::size_t, so nothing about negative or zero sizes changes.

The std::vector<double> overload stays multi-line. It probably goes past the line-length limit when joined, which is likely why a formatter leaves it split. I'm not restructuring further, for example folding the two identical vector-resize bodies into a template, because that would change the overload set rather than just its layout. This is formatting only. Existing tests of SetSize should pass untouched, and nothing elsewhere needs to change.